When the alarm chain breaks (the link is down, heartbeats stop, settings are damaged), the tray icon looks the same as always. An operator who glances at the notification area cannot tell that alerts may not be reaching them. The icon should show plainly that the chain is broken. Its tip should give the reason. The watch's settings should also be reachable from the tray menu.

Today notifyShell always sets the record's tip to tooltip_ and never touches the icon, so the icon only ever carries the summary. I'm adding a warning_ string with setWarning(). It stores the text and calls MeModify(), and returns early when the text is unchanged so repeated reports don't flood the shell or the log. notifyShell will pick NotifyIconData::kOfflineIcon and the warning as the tip while warning_ is non-empty. When it is empty it goes back to kFlashIcon and tooltip_. Keeping the summary in tooltip_ instead of overwriting it means that clearing the warning restores whatever summary arrived in the meantime.

The menu gets an entry, mSupervision, that emits supervisionWanted. main.cpp connects it to showSupervisionSettings, and Application feeds setWarning from its warnings object. Tests should pin down three things: the offline icon and warning tip while a warning is set, the restored summary after setWarning with an empty text, and a single Modify request when the same text is set twice.